List boxes in the Qt dialogs can only show one plain column and let the user pick one row. Some dialogs need more, such as the MIDI import settings. They need a list laid out as a table, with column headings and fields that line up. They need to let the user choose several rows at once with Ctrl and Shift, the way the framework's extended-selection list box does. A double click on a row should also be able to act, for example importing that row alone. Without these, such dialogs cannot be used properly under Qt.

Today the binder's `CreateWidget` turns every list control into a `QListWidget` and fills it with the items as plain strings. `Connect` hooks `currentRowChanged` to `state.Select`, and `Refresh` calls `setCurrentRow(control.value)`. So the Qt side only knows one row, the current one. It ignores any column layout, because tab-separated items come out as raw text. It also has no way to report a double click. The model now carries `multiple`, `selection`, `columns` and `onDoubleClick`, plus `SelectRows` and `DoubleClick` on the user's side. The binder has to map these onto widgets.

For the table I'll use a `QTreeWidget` with no root decoration, uniform row heights and full-row focus. It gets header labels taken from `control.columns`. I prefer it over `QTableWidget` because it looks and behaves like a list box with headings that scroll with the rows. Each item gets split on tabs and its fields trimmed. A leading tab means "no field", so I drop the empty first field only when the item really starts with a tab. Afterwards the columns get resized to their contents. This fill logic is needed both at creation and in `RefreshShape` when items change, so it belongs in one helper. The plain-list branch stays as it is.

The handlers should work on `QAbstractItemView` and its selection model, not on `QListWidget`, so one path serves both widgets. Because a tree widget is also an item view, the checks have to be guarded by `control.kind == kList` so they can't catch other kinds. For a single-choice list I keep the old behaviour: `currentChanged` feeds `state.Select` with the row, or -1 for an invalid index. For a multiple list I set `ExtendedSelection`. A click moves the current index and then changes the selection, which fires two signals. I'll connect both to one lambda. It reads the selected rows, sorts them, takes the caret from `currentIndex`, and skips the call when the model already holds the same rows and caret. That check only keeps a signal that changes nothing from reaching the model; one click can still make two `SelectRows` calls with a half-settled state in between. Double clicks go to `state.DoubleClick` only when the control has a handler and the index is valid.

Refresh has to show the model's choice without echoing it back as user input. The existing `m_refreshing` guard covers that. For a single list, setting the current index with ClearAndSelect on rows is enough. For a multiple list I set the caret with NoUpdate and build a `QItemSelection` from `control.selection`. Invalid indexes get skipped, although `ListRows` already keeps rows in range. Then I apply that selection with ClearAndSelect and Rows. A value of -1 gives an invalid caret index, which should just clear the current row.

Edge cases include a selection that is empty while the caret is still valid. That is probably fine, since `SelectRows` accepts any in-range caret. Another case is items that shrink under a selection, which `SetItems` already trims in the model. There is also the caret reported as -1 when nothing is current, which `SelectRows` allows. I need the `QTreeWidget` include. Callers that want the new behaviour opt in through `MultiList` and `WithColumns`.

On the model side, the test should pin down the following. With `SelectRows({1,3}, 3)` the caret row's settings are shown, a change applies to every chosen row, and typed text is kept. `DoubleClick` leaves that row as the only one chosen. The Qt wiring itself is harder to unit-test. It is probably worth checking by hand that Ctrl and Shift clicks give one model update per gesture.